The format version of a loaded package is re-read from the raw manifest JSON by a local helper each time the verification code needs it. The decision between legacy V0 and format 1 should come from the manifest's typed format version. That keeps one source of truth and stops ad hoc JSON lookups from drifting from the parsed manifest.

Right now `format_version_of` calls `integer(loaded.manifest, "format_version")` to get the version as an `std::int64_t`. Both `verify_loaded` and `decrypt_without_replacement` compare that result to 0 to decide whether legacy V0 handling and the `--allow-legacy-v0` opt-in apply. This treats the manifest as a JSON object. The other files in this effort move to shared format constants and typed structures, so `loaded.manifest` is probably becoming a parsed struct that has a `format_version` field. Once that happens the helper is redundant, and it probably stops compiling as well.

I will delete the helper and read `loaded.manifest.format_version` directly at both call sites. I am not adding a wrapper, because a single field access needs no name. Behaviour should stay exactly the same. Version 0 without the opt-in still fails with `LegacyV0OptInRequired`, and outside export mode the decrypt path still checks before staging proceeds. I still need to confirm that the parser fills `format_version` with the same integer semantics and rejects the same malformed values the old JSON lookup did. Tests should cover V0 with and without the flag, V1, and an unsupported version, and each should give the same category as before.